Several sources have lines that run past the project's column limit, with long string literals and long call argument lists on one line. Reviews get noisy and diffs are harder to read. Wrap them so they meet the agreed formatter style, without changing any behaviour.

In this test file, two statements run past the column limit. The first is the definition of the longText constant, where the whole Chinese sentence sits on the same line as the declaration. The second is the QFontMetrics boundingRect call in the row-height check, where the rectangle, the Qt::TextWordWrap flag and the text all share one line. Other files have the same problem: long call chains, data-row streams and one-line member functions, plus an include that is out of sorted order. So this is a formatting pass across the project, not a logic fix.

Here I follow the formatter's own breaking choices rather than wrapping by hand. The literal moves onto its own indented line after the opening parenthesis, and the trailing text argument wraps onto a continuation line. Only whitespace and line breaks change. The string contents, the width calculation from NoteCompleteRowDelegate::TextMargin, and the height assertions stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check that nothing has moved.